The command-line tool that renders a pattern or prints its settings from a settings file ignores the preset rotation. When rotation is on, the saver draws a preset's values in place of the stored ones, but the tool still draws and prints the stored values, so it cannot show or check what the next start of the saver will actually draw. With a settings file, the tool should draw exactly what the next start would draw, rotation included. When a rotation picks a preset, the settings printout should also name that preset.

Today LoadInput builds a PatternInput from an optional built-in preset, then, given a settings file, replaces it wholesale with ReadPatternInput on the absolute path, falling back to the given path if absolute fails. A start position, if given, then turns continue_ on and sets continueat. PrintSettings writes one key=value line per kSettingKeys entry that has a Field. Nothing here consults the rotation section. The saver now gets its input from PlanStart, which lays the chosen preset's values over the stored settings, so the tool and the saver disagree whenever rotation is on.

The fix is to call PlanStart on the settings file instead of ReadPatternInput and take its Input. That only works because PlanStart no longer takes a seed: a new shuffled round is derived from the preset that ended the last round and the set, so a separate process can compute the same next preset without sharing state. I also want the chosen preset's name, so LoadInput returns a small struct holding the input and an optional name, filled only when plan.Preset is set. PrintSettings then appends a preset= line after the keys, only in that case, so with rotation off or no presets the output stays as it was. Run takes a reference to the input from that struct and otherwise carries on unchanged. The tool only plans and must not write the rotation record, since recording a start belongs to the saver when it actually draws. I still need to check that PlanStart itself writes nothing.

The ordering stays the same: the preset option is applied first, a settings file replaces it, and the start position is applied last. A test should pin down three things. With rotation on, the printout ends in preset=<name>, and the values match PlanStart's Input for the same file. With rotation off, there is no preset line. Running the tool leaves the settings file unchanged, so two runs in a row report the same preset.